Some functions in this file do not follow the project's formatting style. Short functions such as requestTest and TRITOUT_S are written on a single line. The mouse-event registration call in MAIN__ wraps its flag list awkwardly across three lines. The file should be reformatted to the house style so it reads consistently and stops producing noise under the formatter, with no change in behaviour.

This is formatting only. requestTest returns whether eventState.menuRequest is nonzero, and TRITOUT_S sets eventState.menuRequest to 3. Both are written as one-line bodies. The project style probably does not allow short functions on one line, so I expand each to a normal multi-line body. In MAIN__, the g.REGISTERMOUSEEVENTQQ call wraps the OR'd MOUSE_LBUTTONDOWN, MOUSE_LBUTTONUP, MOUSE_RBUTTONDOWN and MOUSE_RBUTTONUP mask across several deeply indented lines. I break right after the opening parenthesis instead. That puts the unit number 1, the whole mask and the TYPXY callback on one continuation line, which is easier to read than splitting the mask mid-expression.

Nothing semantic changes. The same unit, the same four flags and the same handler are passed, and both one-liners keep the same expressions. Other files may need the same treatment and are worth a look. No new test is needed. A rebuild and the existing behaviour, meaning mouse registration in MAIN__ and menu request handling, should confirm the code is unchanged. Running the formatter again should leave the file untouched.